Loading the customer list gives no counts back. The screen has to get its "shown / total" some other way, probably by reading the filled list or the master again. The product list already gets its counts from the fill itself. The customer list should report them the same way, with the rows it just copied, shown rows and the master's total, and without reading the list again.

Right now the product load does its counting inline, inside the transaction. It has a local lambda for unnamed rows (`名称 is null`, plus the filter when there is one), a scan of 商品マスタ for the total, and it subtracts the unnamed rows from both counts. The customer `replaceList` returns only a `DbResult` and throws away the copied row count. I want one helper in the count file, `copiedCount`, that takes the master table, its name column, the copied count, the filter and the values. Both loads can then call it instead of copying the lambda. Passing the table and column names lets 顧客マスタ/顧客名 use the same code as 商品マスタ/名称.

There is a small improvement here. When the filter is empty the whole master was copied, so `copied` already is the total and the `count(*)` scan can be skipped. The unnamed query for all rows is reused for the copied rows in that case too. I also want to return `copied` itself as `rows`, the rows the list holds including unnamed ones, for a caller filling a model from the fill's count. The customer `load` then returns `DbRead<RecordCount>`, and `storeCard` takes `.result`. Tests should check that a filled table lists exactly what a refresh lists: with no gaps, with gaps, after earlier deletes, and when empty.